The Startup tests build packages whose install directory is a fixed path such as C:\Games\Test. On Windows, drive C: is the real drive, so parallel or side-by-side test runs share and clobber one real folder. Each run should install into its own per-run location on the test machine's drive C:, so runs stay isolated.

RunWith and RunAs take a Package and pass package.Entries() straight to testing_support::BuildPackage. Whatever InstallDir the test set, usually a literal like C:\Games\Test, ends up in the built package unchanged. On Windows the setup program then writes to the real C:\Games\Test, and concurrent runs collide there. The fixture already has prefix_, whose Path() probably maps a C: path into a per-run location. So I want one place that rewrites package.info.InstallDir through prefix_.Path before building. A const helper that copies the package, remaps InstallDir, and returns the copy does this. Both RunWith and RunAs call it, and the caller's Package is not modified.

Remapping in the two run helpers covers every test without touching each Package literal. Tests that build paths themselves still need care. For example, the uninstaller test that computes UninstallJournalPath and calls MakeGameFolderState on C:\Games\Test has to wrap those paths in prefix_.Path too. Otherwise the journal and game folder sit where the remapped installer never looks. Other tests should still get a look for hard-coded C: paths that are not yet wrapped.